The button that prepares a station's 15-minute files hands Tolv_GetFromDate the database folder, but RB_15pDateiAnlegen always creates those files in the data folder. Right now the function checks, reads and labels files under the folder it was given. So it looks for the files in the database folder, never sees the ones it has just created, reports the wrong newest time, and shows misleading "Prüfe"/"Bearbeite Datei" captions. The files should be checked and filled where they are actually made, whatever folder the caller passes, and none should end up in the database folder.

Today every file name in Tolv_GetFromDate is built as RB_15pDateiName(basis, basis, nummer, i, intervall). That happens in the check loop, in the fill loop that calls NewestTm, and in the final read of input 1 that sets t1 and per_input. RB_15pDateiAnlegen takes no folder argument. It creates the files on its own, and the test expects captions under D:\Daten\ with no .dat file in the DB folder, so it probably uses the data and database paths itself. When the caller passes DBPath as basis, the names point to a folder where nothing was created. NewestTm then fails or reads stale data, so the returned newest time and the filling are wrong.

The fix is to derive the name the same way the creator does, RB_15pDateiName(DatenPath, DBPath, …), through one small lambda that all three places share. I'm not making RB_15pDateiAnlegen take basis instead. Other callers rely on where it writes, and the button still passes DBPath. I keep the basis parameter so the signature stays the same for callers, and only comment out its name.

A test should set DBPath to a separate folder, call the function twice with DBPath as basis, and check that the first call returns the newest existing time. The second call, with a later from date, should fill inputs 1 and 2 up to it. The test should also check that no .dat file appears in the DB folder (the daily log may) and that the label shows a path under D:\Daten\.